In the payments window, a season's payment listing that the register fails to give should not leave the window half-changed. Today, picking a season or opening the window can clear or partly fill the grid and summary and then fail, so the screen no longer matches any season. The wanted behaviour: the failure is reported, and the previous season, rows and selection stay on screen.

Today Display_Dati returns nothing and reads the payments through m_dataPag, the same control whose rows the grid and summary show. If the read fails partway, the grid, the summary and the detail of the chosen row may already be cleared or partly filled. The season combo has also already moved to the new entry, so it names a season whose data is not on screen. Nothing tells the caller that this happened, so the connect lambda, and onLoad, carry on as if it worked.

I'll give Display_Dati a bool result and read into a second control, m_dataPagLettura, with the same connection. Only once every row is in hand does it take m_dataPag's place and the visible widgets change. Rereading in place into m_dataPag would lose the old rows that the grid's bookmarks point at. A failure reports itself and returns false. The combo handler moves into stagioneScelta, which puts the combo back to m_stagioneMostrata, with signals blocked so Display_Dati is not reentered. It also restores m_rigaMostrata so the selected payment stays the same. Index -1 must still be ignored. idCorrente should read the Id the grid row carries, so it never depends on which control is current. A test should force the read to fail and then check that the combo index, the grid rows and the selection are unchanged and that one failure message is shown.